Today a kernel-streaming audio filter can only be located by its device description, and the lookup always swaps a trailing "wave" in the render interface path for "global". Some callers know a device only by its service name, and they want the render interface path exactly as it stands. We need a second lookup that matches the device's service name regardless of case and hands back the unmodified path. The existing description lookup must keep behaving as it does now, including the "global" rewrite.

FindKSDevicePath enumerates the present audio device-interface set. For each device it reads SPDRP_DEVICEDESC into a 257-byte zeroed buffer, passing 256 as the size, and compares it with the caller's text using EqualNoCase. On the first match it takes that device's first render interface. If the path is longer than 4 characters, ends in "wave", and length + 2 < 256, it replaces "wave" with "global" before copying into the 256-byte path. The registry property and the rewrite are both fixed, so the walk cannot serve a lookup by service or a caller that wants the wave filter itself.

I would rather not copy the walk. I'll move it into a private static FindKSFilter that takes the SPDRP_ property, the text to match, and a globalFilter flag. FindKSDevicePath becomes a call with SPDRP_DEVICEDESC and true. The new public FindKSDevicePathByService calls it with SPDRP_SERVICE and false. The null checks on text and path move into the shared walk, so both forms reject null the same way. The local buffer needs a new name because the parameter now takes "text". The header comment should say that nothing in the library calls the new form yet.

The test plugs a device that has both a description and a service "zksaudio". It should check that the service matches in any case and that a prefix does not match. The description and an empty string must not match as a service, and neither should a device with no service name. A found path must equal WavePath exactly, and null arguments must fail. It should also confirm that the description form still returns the "global" path and does not match the service name.